Several source files, including the guide parser tests, the write pipeline and the XMLTV reader, no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped by hand where the formatter would join them. Every later edit therefore picks up unrelated whitespace churn, and any formatting check fails. I want these files brought back in line with the formatter's output, with no change at all to behaviour or test data.

Today the tests wrap some lines by hand in ways the formatter disagrees with. The `withDoctype` lambda returns one long concatenation on a single line, and the `QTest::newRow` chains for the external and parameter entity cases break after the data arguments instead of after the row name. Elsewhere, the `ends` member of the programme row and the initializer list in `AddProgramme`'s loop run too long. Meanwhile the `Reading` string members and the `Guarded` template declaration are split where they would fit on one line. None of this is a logic problem. The code was simply edited without reformatting afterwards.

I will run the formatter over the affected files instead of adjusting lines by hand, so the result matches exactly what the tooling will check. I considered changing the configuration or adding formatter-off markers around awkward spots, but the project's style should win. One result looks slightly odd: the formatter column-aligns the `GuideProgramme` brace initializer, which pads `"Ep " + n` with extra spaces. I accept that rather than special-casing it. A comment trailing the `ends` declaration also forces that declaration onto two lines, which is tolerable. Only whitespace and line breaks change; string literals, row names and expected values stay byte-for-byte the same. The existing tests should pass untouched, and the formatting check should come back clean for these files.